When the app sends debug info or feedback by e-mail and the mail program cannot take an attachment, it falls back to a mailto: link with the whole text written into the body. Long logs make that link too long for a mail program to receive, so nothing opens. When no mail program takes the link, the user gets no message at all, and the report is lost. The link should hold as much of the newest text as fits and say what was cut. If nothing opens, the user should be told and offered a way to copy the full text.

Right now sendEmail first tries composeWithAttachment. If that fails, it hands platform.workspace.openUrl a mailtoURL whose body is bodyWithInlineAttachment with the whole attachment text. The return value of openUrl is ignored. A long debug log gives a URL that can be longer than a command-line argument is allowed to be, so the link probably never reaches a mail program. Even when the failure comes back, nobody hears about it. There are two separate gaps: the link is oversized, and the failure is silent.

For the size, I want the link to fit under maximumMailtoLength, measured on the encoded form, since that is what goes out. If the full text fits, it goes unchanged. Otherwise I keep the newest lines, because the end of a log is usually what matters, and put a translated note in front saying how many of the oldest lines were left out, out of how many. Percent-encoding makes the size hard to predict from the character count, so I don't estimate it. Instead I binary-search the number of kept lines and build and encode the real URL for each candidate, keeping the largest count that fits. The note's own length changes with the numbers, and building the real URL each time accounts for that. If not even the note with the newest line fits, fits stays at zero and the link carries only the note, which is the best available. I put this in a separate function, inlineMailto, so it can be tested without launching anything.

For the silent failure, I check what openUrl returns. On failure I log an error and show an alert. It names the recipients and offers "Copy Text" and "Cancel". If the first button is chosen, the full, uncut text goes to the pasteboard under the bundle identifier. That needs Alerts, Pasteboard and BundleInfo from the platform, plus QCoreApplication for translate. The alert comes from its own function, noMailProgramAlert, so its wording can be checked too.

A test should build a text of many lines. It should check that the link is at most maximumMailtoLength and also not far below it, so that as much as possible was kept. It should check that the body ends with the last line and that the note's count matches the lines actually kept. With attachments refused and the mailto scheme refused, answering Cancel should leave the pasteboard empty, and answering Copy Text should put the whole text there. The test should also check the alert's message, that the recipient appears in the text, and the two buttons.